When the connection to the source database drops mid-transmission, the errors file records only the earlier failed invoice. The entry in progress (FV000123 in the test) gets no line saying what happened to it. It should get its own line naming the source connection as the side that was lost, so operators know why it never arrived.

The test for a cut origin connection already checks three things. No dialog reports "no se pudo leer del origen", so the run fails rather than the entry. No detail query against FACTURAS_DETALLE is issued. The errors text is exactly one line, the "Error transmitiendo FACTURAS DE VENTA FV000001" line. That exact match is the gap: the entry being processed when the origin vanished disappears silently. I want the run-level failure to also leave a line for that entry. The line should have the same "F,H,PRUEBA,Error transmitiendo" prefix, followed by ": Se perdió la conexión con el origen (" and a parenthesised detail.

In the test I switch from equality to starts_with. The detail inside the parentheses probably comes from the driver or from the watch, and its wording is not mine to pin. The prefix still fixes the order, with the FV000001 line first, and it fixes which side is named. I keep the string in the same Latin-1 escapes as the rest of the test. The other assertions stay as they are. The run-time side needs the loss of the origin to reach the error writer with the entry's identity before the run aborts, which still needs a look. Alongside this, the connect timeout and the dead-run cleanup now apply only to remote connections. That is probably so an embedded engine, which these tests may use, does not get remote-only settings.